Entire-project commands such as insert-all always walk every component of the active project, and only that project. Users want to limit a run to one named component, matching its name without regard to letter case. They also want, for a group, a run that covers every project in it rather than only the active one.

The code generator's driver has no notion of scope today. Generate sets the progress maximum from ActiveProject->SymbolCount() and visits every component that has a code module. I mean to give the driver a scope name, empty by default, and a setter for it. Generate then skips any component whose name does not match, using EqualsNoCase. When a scope is set, the progress maximum becomes the sum of the member counts of the code modules in scope, so the bar does not stall short of full. I am filtering inside the existing loop, not building a separate component list, so the error trap and the cancel handling stay as they are.

The caller has to check up front that the component exists, in one project or across all of them, and raise an error that names it. Walking every project needs ProjectCount and ActivateProject on the session. A test should check three things. A lowercase component name touches only that module. An unknown name fails with its message. With every project selected, modules in both projects get handlers.